Fuzzing and ordinary runs spend too long on overhead, not work. The extent scan pays a function call on every byte it tests. Every run's first cut allocates the full-size sector buffer, which is costly when cuts are small. Speed up both without changing results.

`ExtentPass::count` tests nearly every byte with `candidateAt`. Today that function is defined out of line in the pass's source file. Its comment gives the reason: one copy, built as the pass is. Most bytes fail its first quick checks (`knownDensity` on the density byte and the size-code bound), so the call costs more than the test. I'll define it in the class instead, keeping the same order of checks so results do not change. The new comment needs to say which other code may use it. I can't fully pin down that part of its wording.

`sectorBuffer` allocates `kSectorBufferSize` bytes at the first cut. The plans' files are small, and a block that large is probably mapped and unmapped by the allocator on every run. I'll pass `skip + length` and grow the buffer only when a cut needs more, tracking the size in `ToolState` next to the pointer. If an allocation fails, the size resets to zero and the span comes back empty. The existing bound still caps requests at `kSectorBufferSize`. The contents are never cleared and are lost on growth, which is fine because every cut writes what it reads. One edge case: a zero-byte cut legitimately gets an empty span. So `cutFile` must report ENOMEM only when the span is empty and `skip + length` is greater than zero.

Tests should pin down these cases:
- a zero-length cut succeeds;
- successive cuts of growing size work;
- a failed allocation reports ENOMEM;
- the scan finds the same candidates as before.